Closing an application that presents through the Dawn surface path crashes on Windows when running under Wine. The library faults with a null read while destroying a surface that was configured on Vulkan. Teardown should be clean so that apps exit without a crash under Wine.

Today the SurfaceTarget destructor unconfigures the surface when state_ exists, is configured, and the path is PresentPath::DawnSurface. The surface wrapper then releases its reference, and the library destroys the surface. Under Wine, destroying a surface that was configured on Vulkan faults inside the library with a null read. This happens regardless of what was released first, so reordering teardown won't help. What I can control is whether the final release happens at all. Before unconfiguring I'll return early unless all three conditions hold. After unconfiguring, only on _WIN32, I'll add one extra reference with SurfaceAddRef, so the wrapper's release leaves the surface alive until the process ends.

This deliberately leaks one surface per destroyed target that was configured on the Dawn surface path on Windows. That cost is acceptable for typical single-window apps, but repeated create/destroy cycles would pile up surfaces. Other platforms keep the normal release. The extra reference has to match the release the wrapper probably does, which is worth confirming. Testing means repeatedly creating and destroying a configured target under Wine and checking for no fault.